The word tally's hash table spends 5 to 6.25 bytes per key, since its segments grow once they pass four fifths full. For large tallies this is more memory than needed. The table should hold more keys per byte while probes still stay short.

Right now `Taken` bumps `segmentUsed[s]` and returns while used times 5 is at most the segment size times 4. Once a segment passes 80 % full, it rehashes every nonzero slot through `PutSlot` into a vector a quarter larger. Each slot is a 4-byte `uint32_t`, so a key costs 4/0.8 = 5 bytes just before growth. Just after growth the load is 0.64, which gives 6.25 bytes. That is the range the header comment quotes. To cut this I'll raise the ceiling rather than change how segments grow. Growing by a quarter already keeps the table close to what it uses, and a larger step would waste more right after each growth.

At 85 % the cost becomes 4.7 to about 5.9 bytes (after growth the load is 0.68). Probes get somewhat longer, but free slots remain, so a probe still ends. I'll write the test as `* 20 <= * 17` so the comparison stays in integers. The header comment's byte figures have to change with it, as does the comment in `Taken`. The many-keys tally test should still drive several segment growths and check that sorting and counts match a plain word map. I'll probably revisit its key count so it stays quick.